The noise reducer gives only one way of cutting noise: a hard gate. Some material wants a gentler rule that follows the noise over time and does not chop. Users should be able to pick between "gate" and "smooth" in every form the tool comes in. In hosted plug-ins this is a parameter named Mode that reads "Gate" or "Smooth" and defaults to the gate. On the command line it is `--mode gate|smooth`. Projects and automation that hosts have already saved must keep working.

Today the hosted-plugin test expects three parameters: Amount, Sensitivity and Bypass. Under VST3 it asserts a count of exactly three and checks the texts each one reports. There is no way to choose the reduction rule, so I'm adding a Mode parameter. Its default of 0 is the gate, so an existing session sounds as it did before. Mode is a two-state parameter whose texts are "Gate" at 0 and "Smooth" at 1. I'm exposing it as a normal parameter rather than a hidden option so hosts can automate it and save it with the project.

The plug-in test gets the new name and a count of four under VST3. It looks Mode up by name, checks that its default is 0 and checks both of its texts. LV2 hosts store ports by index, so the mode port goes last at index 15, after noise_level at 14. Nothing already in place gets renumbered. The LV2 test should pin every index and the total port count, so that a later reorder fails loudly.

The command line takes the mode strictly as lower-case `gate` or `smooth`. "Smooth" and "1" are refused with a one-line message that echoes what was typed. The smooth rule's gains depend on the history of the whole file, so a single long file can't be split across cores in that mode. The gate can still be split. The byte-identity test therefore runs once per mode, with one-core, two-core, three-core and batch outputs that must all be identical.